The test for creating a new player with a fresh name checks the name prompt's text, title and default text as three separate assertions. Each check adds little on its own and the test reads noisily. The prompt should be verified as one unit, with a note that it is the only name prompt, including at start-up.

Right now NewPlayerWithAFreshNameAppendsItAndSitsItDown asserts that exactly one input dialog was raised. It then compares inputs[0].prompt, title and defaultText with "Enter Your Name", "Enter Your Name" and "Default Player" in three separate EXPECT_EQ calls. Those three fields together describe a single prompt, so I want to compare them in one expectation. I'll tie references to the three members with std::tie and compare them against std::make_tuple of the expected literals, which needs the tuple header. The comparison probably works because the fields are strings that compare equal to const char*, and tuple equality compares element by element. A mismatch still reports both tuples, so the failure message stays useful.

I keep the ASSERT_EQ on inputs.size() before indexing, so the test never reads past the vector. I add a comment that this single prompt also covers start-up. The remaining checks on empty messages and the accounts file size do not change. A related hand-history test is also dropping its result and expected-value assertions, leaving those figures to SessionReviewTest.